The start-up steps each take the raw command-line string and pick out the switches and the profile path again on their own. The command line should be read once at program entry, and every step, including the windowed start, should work from that single result so all steps agree on what the user asked for.

Right now RunWindowed receives the joined command line as a QString. It copies that string into the first-activation lambda for FirstActivation and hands it to RunStartupSequence, and that function runs RecognizeSwitches over it twice and calls ProfileArgument separately. RunProgram is about to build one CommandLine record with switchText, switches and profilePath, and to pass it to both RunWindowed and RunHeadless. So RunWindowed has to take a const CommandLine& instead. Its header only forward-declares the struct, which means this source file needs to include app/CommandLine.h.

The lambda can capture the record by reference rather than copy it. The record is a local in RunProgram, and RunWindowed is called from inside RunProgram, so the record outlives the window and its activation handler. Start-up's own rules, such as ApplyLastErrorRule, change the copy returned by Switches() and leave the record alone, so FirstActivation still sees the switches as the user gave them. A test should check that a quoted profile path containing a blank reaches both RunStartupSequence and FirstActivation unchanged, and that switch text inside that path is not taken as a switch.